The serial-link test file is harder to read than it needs to be. Its header and test comments are long and wordy, and it includes a header that nothing in the file uses. It belongs to a wider tidy-up of the test suite. The wanted outcome is shorter comments that still say what each test checks and where whole receipts are covered, with the unused include gone. Test behaviour must not change.

The file opens with a two-line comment. It says the file exercises the Qt port and event pump with the core's send operation over a pseudo-terminal against the register simulator, and that whole receipts run in test_famiglie. It then includes QTimer. As far as I can tell no test here uses QTimer directly. RiaggancioDuranteUnoScambio counts heartbeats with battiti, but that probably goes through a helper in aiuti_qt.h or the fixture. I still need to confirm that nothing here names QTimer before I drop the include, or the build breaks. The comments above ControlloDiFlussoERitrasmissione and RiaggancioDuranteUnoScambio repeat what the test names and arguments already show.

I am tightening the comments, not deleting them, because each one states the expected outcome. In the first test: flow control on DC3, a resend after a bad Olivetti status, and nothing logged. In the second: the wait ends while events keep running, a single log entry, the port closed for good, and no spinning handler. Those expectations are worth keeping. The header keeps its pointer to test_famiglie so readers know where full receipts live. No assertions or fixture code change, so a plain rebuild and a passing run are the check. Other test files are getting the same comment and include trimming in this pass.